The fake printer test harness has many accessors, factories and wait functions whose results are easy to drop by mistake. A test that calls WaitForBytes or WaitForQueries and never checks the result compiles cleanly and passes even when the wait timed out. A factory call whose printer is thrown away opens and closes a port for nothing. The same holds for the simulator, the clock interfaces and a few helpers nearby. I want the compiler to warn whenever one of these results is discarded. Any spot where a discard is intended should then say so explicitly.

The fake printer header declares a wide read surface. The Replies factories (VX693, VX478, VX462) build a set of replies, and the OnPseudoTerminal, OnPseudoTerminalAt and OnLoopback constructors build a printer and hand it back. Next come the query methods: LinkPath, TerminalPath, TerminalSettings, Port, Address, Received, Queries, PayloadBytes, Connections, ConnectionStarts, Stalls, Stalling, Returns, HungUp and Resets. Then there are the waits, which return false on time-out: WaitForReceived, WaitForBytes, WaitForQueries, WaitForStallEnd and WaitForReturns. None of these carries [[nodiscard]]. A test that writes a bare WaitForBytes(...) line is silently relying on a wait that may have failed. The wait functions are the real hazard here; the other getters are flagged for consistency.

The private helpers have the same shape. TakeIn returns false when the host closed the connection. WriteToHost reports failure. Pause and PauseUntil return false when the printer is stopping. WaitOn reports whether done held. NowUs and LineName are pure reads. If a caller ignores Pause returning false, the printer thread keeps working while it should be shutting down. I want the compiler to point at every such call.

I could add a project-wide warning or a lint rule instead. That depends on tooling that not every build runs, though. The attribute travels with the declaration and fires under any conforming compiler. Clock::WaitFor already carries [[nodiscard]], and so does VirtualClock::WaitUntil, so this follows an existing pattern. I leave the setters, ClearReceived, SetReceiveHook, Wake, WakePipe, CountRead and CountWrote alone: they return nothing.

I apply the same treatment where the code shares the problem. In the simulator that covers Where, Port, the path getters, Pages, WriteErrors, Files and WaitForPages. In the clock header it covers Now, Get, EngineClock::Now, both System accessors and FunctionRef's call operator. In VirtualClock it covers the overrides plus NowMicros, Skipped and AddDevice. The binary reader helpers ReadAt, U32, U16 and Magnitude get it too. While in the clock header, I also swap the (void)line, (void)bytes bodies of the default hooks for commented-out parameter names; that is tidier and keeps unused-parameter warnings quiet.

The edge cases are the existing call sites that discard on purpose. The clearest is the test that expects OnLoopback to throw when the port is already taken. It passes the call straight into EXPECT_THROW, which discards the unique_ptr, so it needs an explicit (void) cast. Similar casts may be needed wherever a wait's result is truly irrelevant. Inside the fake printer's own implementation, every call to Pause, PauseUntil, TakeIn and WriteToHost still needs a look. Each one should either act on false or cast deliberately. Putting the attribute on FunctionRef's operator() is a stronger claim, since it is generic. Any FunctionRef returning void is unaffected, because [[nodiscard]] on a void-returning function does nothing harmful, and the current users are predicates. Still, other FunctionRef instantiations need checking.

No behaviour changes, so the check is a build with warnings treated as errors. The whole test suite should compile clean, and the throwing-factory test should still pass with its cast in place. I would also confirm that no remaining call to a wait function ignores its result.